The Python extension module has no `Version` class. `add_version_type` is a stub that returns true without registering anything, so `ombrel.Version` does not exist even though the `version_type` pointer is declared. Users need a `Version` object that parses a string for a given ecosystem, or "auto" to detect one. It should expose raw text, epoch, major/minor/patch, build and pre/post-release flags, plus segment indexing and length. It should also compare against other versions or strings, hash consistently, and round-trip through `to_dict`/`from_dict` and pickle, with `parse` and `try_parse` as alternative constructors.

Right now the type registration function ignores its module argument and reports success, and `version_type` stays null. Any code that recognises Version instances through that pointer can never match, and Python users have no way to build one. I need to define the whole type: construction, accessors, ordering, hashing and serialisation. I then register it through `PyType_FromSpec` as an immutable heap type named "ombrel.Version".

Construction is the core. I keep the parts together: the generic `ParsedVersion`, the ecosystem-specific `ParsedRepr`, and the `Ecosystem`. With "auto", I detect an ecosystem from the text and try that strategy. If the guess does not fit, I fall back to a generic parse rather than failing, because auto-detection is a heuristic and rejecting valid generic text would be unkind. With an explicit ecosystem, both an unknown name and a parse failure become errors.

I always want the generic parse around, because cross-ecosystem comparison and the accessors use it. Several strategies already produce it, either directly as a `ParsedVersion` or inside `Pep440Version::base`. So I copy it out of the repr instead of parsing twice, and only call `parse_generic` for the others. `new_version` raises `ValueError`. `try_parse` shares the same template but returns None on rejection. Argument type errors still raise in all three entry points, which keeps the contract narrow.

The object holds non-trivial C++ members in memory that Python allocated. I placement-new them in `wrap` and destroy them explicitly in dealloc. As a heap type, dealloc must free through the type's `tp_free` and then drop the type reference that `PyType_GenericAlloc` took. `tp_new` gets a tuple and a dict, while the binder expects vectorcall form. I flatten the positional items and dict values into one array, collect the keys as a kwnames tuple, and hand off to `call<kNew>`.

For comparison, two Versions in the same ecosystem use that strategy's comparator. Mixed ecosystems fall back to `cmp_generic`, since the strategy forms cannot be compared with each other. A string on the right is parsed under the left operand's ecosystem. Anything else returns NotImplemented. `compare` can override the ecosystem, which means re-parsing self's raw text under the chosen one. The hash slot has to catch C++ exceptions itself because it is not wrapped by `guarded`. It should agree with equality, which I leave to `version_hash` combining the parsed and repr forms.

Edge cases I handle:
- Subscripting accepts negative indices, and the out-of-range message includes the segment count.
- A non-int key gets a processing note naming "idx".
- `from_dict` looks keys up without subclass hooks and holds strong references, because looking up the next key may run Python code that removes this one.
- `__reduce__` restores through the constructor with raw text and ecosystem.
- Re-registering swaps out any previous `version_type` and decrefs it.

Tests should cover:
- auto fallback to "generic" on unparseable guesses
- `try_parse` returning None while `parse` raises
- keyword construction through `tp_new`
- negative and out-of-range indexing
- major/minor/patch reading 0 when a tag comes first
- equality and hash consistency
- cross-ecosystem ordering
- string comparison
- pickle and `to_dict`/`from_dict` round-trips

The helpers used here (`parse_for_ecosystem`, `sort_key`, `version_hash`, `extract_parsed_for_ecosystem`) probably need to exist or be exported in the related headers.